The shared test fixture for the main window keeps a helper that types a whole date the way a user would, but the tests probably no longer use it. Unused test helpers mislead readers and go stale untested, so it should go.

Right now the fixture offers `type`. It focuses and selects the day field and clears `platform.events`. It then types the first two digits and the next two into whatever has focus, relying on the fields moving on by themselves. Last, it selects the year, types the rest and presses Return. Next to it sits `compute`, which writes the three fields directly and presses "&Berechnen". Tests that care about typing seem to drive the fields key by key themselves. If nothing calls `type`, its reliance on auto-advance and its clearing of events are never checked, and a reader may think they are.

I could rewrite a test to use it instead, but nothing needs that. So I remove it and keep `compute`, `fields` and `focus`. Before that I search the test suite for remaining callers; the build will also catch any. The other test files in this round are being trimmed the same way, dropping unused includes and merging overlapping cases. No new test is needed: the suite should still compile and pass unchanged.